The fuzz harness for the cabinet builder still calls the builder's old entry point, which took mutable entry names and returned a bool. The builder's interface has moved on, so the harness needs to follow it to keep building and exercising cabinet creation.

Right now the harness splits the input into strings and collects their mutable buffers through `data()` into a `std::vector<char*>`. It passes those to `buildCabinetInDirectory` and takes the bool result as `made`. The builder now exposes `buildCabinet`, which takes a list of `const char*` and returns an int status. The unit tests' `build()` helper already calls it that way and records the raw result, with 1 meaning a cabinet was made. So the harness should collect `c_str()` pointers into a `const char*` vector; nothing needs writable names anymore.

I'll keep `made` a bool, but set it from the result equalling exactly 1 rather than from any non-zero value. That way an unexpected status can't pass as success when `made` is probably compared with whether `out.cab` exists on disk. Everything else stays as it is: the scratch directory with a trailing slash, the `unlink` of the old cabinet, and the abort when `errorText` has no terminating zero. Empty input still yields an empty list passed with a count of zero.